The tremolo effect still handles audio one channel at a time. Its per-channel callback calls sinf once per sample for every channel, even though all channels usually share one LFO phase and so compute the same gain. Other effects such as the filter, de-esser and dynamic EQ now process channels in groups, and the tremolo should do the same. For a common phase it should compute the gain once per frame and apply it across the group. The output must stay bit-identical to today's, including after channels' phases have diverged.

Right now process runs for_each_channel_block with a lambda that takes one channel index. It reads phases[ch] and walks the block. For each sample it computes sinf(phi), maps that to a gain with depth and 1 - depth, multiplies the sample, adds phase_inc and wraps once at 6.2831855f. The single subtraction is deliberate: an increment of 2π or more keeps the phase growing. With stereo or multichannel input whose phases match, this does the same sinf work once per channel. That sine call is the main cost here.

I'll move to for_each_channel_group, as the other effects do. Its callback takes a compile-time lane count, the first channel and an interleaved pointer. To keep the arithmetic in one place, I'll hoist inc, d and floor_gain out of the callback and write two small lambdas: gain_at for the gain formula and advance for the step with its single wrap. Both branches then use exactly the same expressions.

Inside a group I check whether every lane's phase equals lane 0's. I compare with memcmp instead of ==, because the reuse is only valid if the bits are identical. Then the same input gives the same sinf result and the same advance steps, so one sine per frame can feed store_lanes/load_lanes for the whole group. At the end each lane gets the final phi. If the phases differ, for example after something reset one channel, I fall back to a scalar per-lane loop over x[k*stride + l]. That loop is the old computation. I don't vectorize sinf itself, because a vector sine would change the output bits. Every lane multiplies its sample by the same g, which matches the old per-channel multiply.

Edge cases: a group of one trivially counts as shared. A NaN phase would fail an == test, but memcmp handles it consistently. Tests should compare the grouped output with the old per-channel result across several channel counts, both with equal phases and with phases forced to differ. They should also cover an increment of at least 2π, where the phase keeps growing, and check the stored phases after processing several blocks in a row.